The lighting-study pricing test has to work through an export-choice dialog (answer +1453, reject, then reopen with +1149) before it can price the luminaire boxes. Pricing a lighting study should follow directly from the study's parameters, with no detour through the export choice.

Right now the script in TheLuminaireBoxesOfALightingStudyArePriced sets the study's length, width, height, luminaire and illuminance through answer +1149. It then answers +1453, rejects that, answers +1149 again, and only after that reaches 1531 and command 33031. The comment says the export is "left at its model's choice." So the test is steering around an export prompt that sits between configuring the study and pricing it. That prompt is unrelated to what the test checks.

Since the flow no longer brings up that prompt, the script can go from the study's parameters straight to +1149, 1531 and command 33031. The stale comment goes too. Everything after that stays as it is: the answer of 7, the ref_validate, ref_take_counts and ref_commit buttons, and the "Salle" text entry. The test should still show that the luminaire boxes get priced without any export answer in the script. I still need to check the other tests that go through this flow in case they include the same detour.